The open project cannot have its coordinate system (EPSG) or its height datum changed from the entry window. Users need the menu entries "Koordinatensystem (EPSG) …" and "Höhenbezug …" to set both, because stored coordinates and heights mean nothing without them.

EntryEngine already handles project- and exposure-level actions, such as deleteOpenExposure and restoreDeletedExposure, in the same way. Each one first calls leaveOpenEditor(), which returns false when the open editor cannot be left, and otherwise hands the session to a free function in the velda namespace. The two new menu actions should follow that pattern. Each gets a thin engine method that leaves the editor and then delegates to a free function taking session_. That function lives in a new entry header for the project reference choice. Keeping the dialog logic there, and out of the engine, keeps the engine a small dispatcher, matching how exposure_delete is organised.

The header needs the two declarations, commented with the German menu texts. The window probably gains a project menu, and the exposure actions may move into it. The window test's menu lookup therefore searches projectMenu() instead of exposureMenu(). Tests should pin down two things. First, an unfinished edit that cannot be left blocks both choices and returns false. Second, a successful choice returns true, and the open project then carries the chosen EPSG code or height datum.